Each bus page family has its own start-result enum: CAN has CanStartResult, J1850 has J1850StartResult, and the UART/K-line pages have a send result too. The values mean the same thing across families, and J1850 and CAN also borrow helpers from the K-line folder. Callers, dialogs and tests should use one shared outcome vocabulary for starting and sending. Then pages stop depending on each other's private headers.

Right now StartCanPage returns CanStartResult. It returns NotConnected after ShowNotConnected and DeviceError when RunCanDownload fails. If a worker was already running, it returns Redownloaded after UsbSendStart. It also returns Redownloaded when g_WorkerThread.Start refuses. Otherwise it returns Started. J1850Page::Start has a near-copy of this enum, with Ignored in place of Redownloaded, and the CAN header includes a kline SerialWorker header. I'm moving every family to a single PageStartResult that lives in shared page ops. I'm not keeping per-family enums with conversions, because that only moves the duplication around. The shared enum has to hold Started, Redownloaded, Ignored, NotConnected and DeviceError so both CAN and J1850 keep their meanings. I'll keep the old CanStartResult value descriptions as a comment beside the StartCanPage declaration.

In this function only the type changes. The control flow stays identical, including the refused-thread case that still reports Redownloaded. Callers need updating too. Iso15765Page::Start records the session only on Started, and CDialog15765::OnBnClickedStart accepts both Started and Redownloaded. The J1939/TP2.0 and CAN board tests compare against Started and DeviceError. J1850's Send moves to PageSendResult and its Stop moves to StopPage. The existing tests should keep pinning the same outcomes under the new names. One example is DeviceError with nothing written after the failed write and no worker thread.